The colour and font pickers on the property pages each pass opaque numeric flags (1 for colour, 259 for font) that the Qt dialogs mostly ignore. Those numbers confuse readers and tests. The pickers should simply start from the given colour or font, with no magic numbers at the call sites.

Right now CommonDialogs::ChooseColor and ChooseFont take an int32_t flags argument. Every caller passes the same constant: 1 for colours, 259 for fonts. QtCommonDialogs::ChooseFont ignores its flags outright. ChooseColor only checks bit 0 (flags & 1) to decide whether to start from the given colour, and since every caller sets it, the check never changes anything. CaptionPage even keeps a dialog_flags_ member just to hold 259. I'm dropping the parameter from the interface and the Qt implementation. ChooseColor will always start from an RGB colour, and a system colour (high bit set) will still start from black. I'm keeping the interface rather than adding flag enums, because no caller needs another mode.

Every caller has to change with it: CaptionPage, StandardFontPage, StandardColorPage, and BlockPage's colour and font helpers. CaptionPage also loses the dialog_flags_ field and the line in PropertyPage_SelectionChanged that set it. In the test double ScriptedDialogs, color_flags becomes a color_calls counter, so tests can still check that the colour dialog was opened and which start colour it got.